The xlsx writer's header doesn't follow the project's formatting style. In most of the code, `&` and `*` sit against the type instead of the name, and several declarations are longer than the column limit. The header, along with the workbook, zip and parser-test files, should be brought to one consistent style. Nothing should change in behavior. The goal is to stop future edits from picking up unrelated whitespace churn.

Right now this header declares WriteWorksheetPart, WriteSharedStringsPart, WriteContentTypesPart and WriteRelationshipsPart with `const T& x` spelling. Two of those signatures run past a reasonable line width: the worksheet writer, which takes four parameters, and the content-types writer, which takes the long vector-of-pairs defaults. TWorkbook, the zip reader and writer, and the parser tests use the same type-side spelling. The project is moving to name-side binding (`const T &x`) with wrapped long lines, so I'll reformat all of them together. Doing one file at a time would leave the codebase mixed.

I'm changing only formatting. Parameter types, names, the comments on TPartEntry, and the namespace stay exactly as they are. The wrapped parameters line up under the opening parenthesis. Single-statement ifs, such as the one in MaybeFlush, move onto their own line. No test needs to change. The check is that everything still compiles and the existing suite passes unchanged. Probably it's also worth running the formatter in check mode so any leftover files show up.